The six-byte head that opens a compressed record's pixel block (a 16-bit method followed by a CRC-32 of the pixels) has no reader or writer of its own. The decoder reads two raw bytes at a fixed offset and compares them by hand, and the CRC is never parsed at all. I want the pixel block head handled like the other record headers: read with a length check, written back in little-endian, and able to say whether its method is one we can decode. The method constants should live in one place.

Right now CompressedHeader carries kMethodAt, kBlockHeadSize = 6, kStored = 0 and kDeflate = 8 as loose constants. CompressedDecoder::decode builds a Reader over kMethodAt to kMethodAt + 2, takes two bytes and runs qFromLittleEndian on them to decide stored versus deflate. Nothing parses the four CRC bytes, and nothing refuses a method that is neither 0 nor 8. Every other header here has a read(bytes, length) that returns an optional and checks length against kSize.

I'll add a PixelBlockHead struct next to RecordPlacement. It gets kSize = 6, kStored, kDeflate, a method defaulting to kDeflate, a crc, a static read that returns nullopt on a null pointer or on fewer than kSize bytes, a little-endian write, and an isValid that accepts only stored or deflate. CompressedHeader keeps its constant names but takes the values from PixelBlockHead, so existing callers such as readMethod still compile and there is a single source of truth. I'm also making recordsStart and isFirstRecordOffset on LibraryFront constexpr, since they depend only on constants. The decoder should read the full six bytes starting at CompressedHeader::kSize and ask the parsed head for its method. That dereference is sound because read is passed sizeof bytes, which is exactly kSize.

For tests, a stored fixture record with method 0 and crc 0x12345678 should read back valid with both fields intact. A head with method 3 must be invalid. The table-driven too-few-bytes test needs a new row for PixelBlockHead::kSize, and its switch needs a case for it.